An email address that starts with "/" does not stay opaque in the generated mailto: URL. A leading "//" makes browsers read a host, and a single "/" starts a path whose "." and ".." segments browsers resolve. Either way the address changes silently. The address should reach the mail client exactly as the user typed it.

Today AppendMailtoAddress hands the whole text to percentEncode with kAddressSpecial and Blanks::EncodeAll. That catches blanks, including the trailing one Chromium dropped after a "//" host. But "/" itself passes through, so "mailto://a" is still parsed with an authority. Even "mailto:/a/../b" is a hierarchical path that browsers normalize. Encoding every "/" would be more than needed and would change addresses that are fine. Only the very first character decides whether the URL becomes hierarchical, so I encode a single leading "/" as "%2F" and pass the rest through as before. "///x" becomes "%2F//x", a lone "/" becomes "%2F", and a "/" further in stays as it is. I check for empty text before reading front().

The header comment needs the same rule, and the function's own comment moves to the past tense for the Chromium behaviour. The existing escaper test used "//a b " to show blank encoding. It now expects "%2F/a%20b%20", and a plain "a b " case takes over the blank check. The tests should pin the one-slash, three-slash, lone-slash and inner-slash cases. They should also check the form action built by BuildJavaScript from strEmail. While there, the settings test should fail on an unknown field name instead of quietly setting the default colour.